Deleting a LumoXL request can stop halfway: the back office deletes it but the database row stays, or the back office's answer is lost. Today only the same open panel remembers this. Once the request is shown again, the back office no longer knows it and it is locked, so the deletion cannot be finished. A retry should finish it from any panel showing the request, and the outcome should be reported the same way as other deletions.

Right now executeCancellaLumoXL does everything inside the panel. It sends the deletion through the panel's m_cancellazioniInviate, passing the number padded to five digits to inviaCancellazioneLumoXL. It shows the connection error itself when the server is unreachable. It then calls cancellaLumoXL and on failure shows kCancellataSoloNelGestionale. Because the record of a sent deletion lives in that panel member, it is gone once the panel is left. On top of that, displayRichiestaLumoXL disables a recovered request, so the delete button cannot be reached.

I'll move the deletion into the lumoxl module as cancellaRichiesta, taking the project and request numbers as plain digits (the padding probably moves inside). It goes through the shared cancella helper with GenereCancellazione::Richiesta keyed by idLumoXL, which is how the intervention and entry deletions are being reworked too. It returns an EsitoCancellazione that the panel passes to mostraCancellazione. I'll also add cancellazioneInviata so displayRichiestaLumoXL can re-enable imgCancellaLumoXL for a request whose deletion was sent but is not finished. The panel's own failure message then goes away. A test should check four things: after the back office succeeds and the database fails, cancellazioneInviata is true; a retry finishes only the database part; after a full deletion it is false; and a refused confirmation deletes nothing.